Form widget lifecycle handlers for the text field crash when the widget has no class data for the text class, or when that data can't be found. Init and destroy should fail cleanly with the form "no widget" error instead of dereferencing null. This matches how other form widget classes should behave.

Right now fieldInit takes the result of Form_textFieldData and reads d->hasHBar straight away. fieldDestroy takes the result of Form_Widget_classCopy for FormClass_text and reads c->priv straight away. Neither checks for null. If the widget has no text-class copy, both dereference a null pointer. That can happen with a widget of another class, or one whose creation failed partway. The same pattern shows up in the button, file and scroll handlers, and I'm giving them the same guard. I'm returning Res_formNoWidget rather than Res_ok because a missing class record is a real caller error, not a harmless no-op.

This is different from the existing case in fieldDestroy where c->priv is null. That case still returns Res_ok, because it covers a class record that was never given private data. Res_formNoWidget is probably already defined, but its declaration needs a look.

A test should call fieldInit and fieldDestroy on a widget that lacks the text class. It should expect Res_formNoWidget and no crash. A second test should check that destroy with a null priv still returns Res_ok.